Curves keep a set of spline caches that every edit has to remember to invalidate, and call sites such as the fader's locked scaling and its cut on mouse release do this by hand. A missed call leaves stale splines. We want curves to stop carrying that cached state.

In applyLockedScaling the fader rescales each point's x from the snapshot by the duration ratio and clamps it to 0..1. It then marks the curve's splines unbuilt before copying the points to the workspace. In mouseUp, inside a CurveEdit scope, it truncates the curve with setPointCount (cut + 1) and again marks the splines unbuilt. Curve is losing its splineCaches member and markSplinesUnbuilt altogether, so both calls here have to go. Keeping the method as an empty stub would be the smaller change, but it would leave twenty call sites that look meaningful and do nothing.

The rest of each path stays the same: the copy to the workspace, the CurveEdit scope and the closing setCurrentCurve call. I still need to check that whatever evaluates splines now builds them from the current points and holds nothing between edits. A test should check that after locked scaling, and after a cut on mouse release, the curve's evaluated output follows the new points and not the old ones.